Saving settings from the options panel writes straight into the settings file, emptying it first. If a write fails, the process crashes, or the writer is opened and then dropped without writing, the file is left empty or half-written, and the token, user name and channel are lost. Saving should be all-or-nothing: readers see either the old three lines or the new ones. A settings file that is a symbolic link should stay a link, with its destination updated. The owner-only permissions on POSIX must be kept, and a FIFO in the file's place must still never block the host.

Today SettingsFileWriter opens the settings file itself with truncation. On POSIX it goes through openRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then uses fchmod to drop group and other bits from an older file. On Windows it uses fopen with "w" in text mode. Either way the old contents are gone as soon as the constructor runs. Because the panel opens the writer before taking the new texts, a writer that is opened and then destroyed leaves an empty file. A write that fails partway, or a crash before close, leaves a partial one.

The usual fix is write-then-rename. The constructor works out which file is being replaced and creates a uniquely named temporary file beside it, in the same folder so the rename stays within one filesystem. writeAndClose writes the three lines, flushes them to disk, closes the file and renames it over the target. Any failure removes the temporary file. A private discard() does the same cleanup from the destructor when nothing was written. On POSIX, mkostemp with O_CLOEXEC gives a 0600 file, so the new file is owner-only and a replaced file loses its wider permissions without needing fchmod. After rename I fsync the folder, best effort, so the rename itself lasts. On Windows I open the temporary file with _open using _O_EXCL | _O_TEXT | _O_NOINHERIT, name it from the pid and an atomic counter, flush with _commit, and replace with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Text mode keeps the CR LF line ends. Both platforms can then share one fd_ member and one writeAndClose, with small per-platform helpers: replacementTarget, createTempBeside, flushToDisk, closeFile, replaceFile and removeFile.

Finding the target takes care. Renaming over a symlink would replace the link, so I resolve it: realpath on POSIX, and on Windows GetFinalPathNameByHandleA on a handle opened with no access, growing the buffer when the first try is too small. I never open the target for writing. lstat or file attributes alone decide, so a FIFO or device is rejected without blocking. I also reject anything that is not a regular file. I also reject a file this process may not write: access(W_OK) on POSIX, FILE_ATTRIBUTE_READONLY on Windows. A rename could replace such a file anyway, but the user probably made it read-only on purpose. A missing file (ENOENT, ERROR_FILE_NOT_FOUND) is fine and is created. Any other lookup error leaves the writer closed.

Other details: the constructor is noexcept but builds strings, so a bad_alloc is caught and the writer is simply not open. The folder fsync in replaceFile is wrapped the same way. Windows _write takes an unsigned count, so writeAll there writes in chunks of at most INT_MAX / 2. The close result must count even when a write already failed, and the rename must not run unless everything before it succeeded. The existing FdCloser helper can be reused for the folder descriptor. Whether openRegularFile is still needed by the reader needs a look.

The header comment has to describe the new behaviour: the temporary file, the rename, the link, and which paths leave the writer closed. The separate Windows FILE* member goes away. The fuzzer currently writes to a /proc/self/fd path, where a rename cannot work, so it needs a real folder of its own under TMPDIR. It should write there, read back, unlink after each input and remove the folder at the end.

Tests should pin down three things. A writer dropped unwritten leaves the old bytes and the same folder listing, with no stray temporary file. A write failing partway leaves the same; I can force that with a low RLIMIT_FSIZE while SIGXFSZ is ignored. Writing through a symlink updates the destination and leaves the link a link. The existing 0600 and FIFO tests should keep passing.